The counter's source file does two jobs. Besides the hot path of KwStatsCounter::Add, it holds collector methods that look after the counters' cells: creating them under the data lock, draining them into the running counts, and opening or closing them. Those belong with the collector's own counter handling, which is being split out of the collector.

Stripe selection is also heavier than it needs to be. It retries until no other thread has taken the same stripe at the same moment, but two threads sharing a stripe never loses a count. The file should keep only the counter's own logic, with stripe selection as simple as correctness allows.

Today each thread caches its stripe in t_stripe. On its first Add it calls the cold, non-inlined TakeStripe. That function scans g_stripeUsers for the least-used stripe and then tries a compare_exchange_weak from the observed count to count plus one. If the exchange fails, because another thread took that stripe first or because of a spurious failure of the weak form, it rescans and retries in an unbounded loop. The stripe is recorded in a thread_local StripeHold, whose destructor gives the user count back when the thread exits, but only if the stripe is not negative. Below Add, the same file defines KwSrvrStatsCollector::CounterCells, GatherCounters and OpenCounters against the collector's m_counterCells, m_events, m_dataLock and m_currentCounts.

The retry loop guards against something that is not a correctness problem. Every cell update is an atomic fetch_add on the stripe's count, so two threads on one stripe still add up exactly. They only bounce one cache line between them. So I replace the exchange with a plain relaxed fetch_add on the least-used stripe found by one scan. The comment above TakeStripe then states the trade plainly: threads that start at the same moment may share a line, which costs contention and never counts. I also considered keeping the exchange and capping the retries, but that is more code for a case that runs once per thread and costs at worst some contention. Without the loop, the counts in g_stripeUsers are only a placement hint. They no longer promise distinct stripes, and nothing needs more than that.

The `stripe >= 0` check in ~StripeHold can go too. t_hold is a thread_local with a non-trivial destructor, so it is constructed on its first use in a thread, and that first use is the assignment in TakeStripe, right after the increment. A thread that never takes a stripe never constructs t_hold, so its destructor never runs. A thread that does construct it has stripe set. I note this in the member's comment so that nobody later touches t_hold anywhere else first. Every decrement matches one increment, so the unsigned counts cannot wrap.

The three collector methods leave this file. The collector's constructor no longer initialises m_counterCells; it now makes a KwStatsCounterTable, so the creation, draining and opening of cells probably move into that table. I still need to check that the table keeps the same behaviour. Cells are allocated before the lock so the critical section allocates nothing. An id out of range, an event that is not STATS_DATA_COUNT, an event with no count slot, or an event with a latency flag gets null. New cells start open only while collecting with the thread running. Draining adds into the current counts by countSlot. With those gone, the includes of memory, KwMutexGuard.h and KwSrvrStatsCount.h have no users left here, and stddef.h, atomic and KwStatsCounterCells.h stay. KwSrvrStatsCollector.h remains included, and I should check whether Add still needs anything from it.

Add itself keeps its shape. It reads t_stripe, calls TakeStripe when the stripe is negative, and does a relaxed fetch_add on that stripe's cell. Nothing on the hot path changes, and TakeStripe stays noinline and cold.

A test should start many threads at once, have each add a known amount, and check that the gathered total is exact. That pins down that shared stripes lose nothing. If g_stripeUsers can be observed, it should also check that the user counts return to their starting values once the threads have exited. The existing collector tests for counters, including refusal for latency-flagged and non-count events and the open state while collecting, should pass unchanged after the move.